The study window's dialogs, menus and message boxes appear in the system's default font. They do not match the sans face the window's own program uses. Every window the study window opens, including top-level ones, should show text in that same sans face so the interface looks consistent.

Today the StudyWindow constructor does nothing about fonts. The sans face presumably reaches only part of the window. Dialogs, menus and QMessageBox instances are top-level windows of their own. They take their font from the application, not from the StudyWindow widget, so setting a font on the main window alone would never reach them. The fix is to set the application font once, early in the constructor, by deriving it from QApplication::font() through SansFont from platform/fonts.h. That way the size and other attributes the platform chose are probably kept and only the face changes. Doing it before the model and table are built means those widgets pick up the new font too.

I still need to check how SansFont behaves when the sans face is not installed. A test should confirm that a dialog opened from the window reports the sans family.